Several event guarantees are untested and partly unmet. A viRead blocked on a silent device should not stop viWaitOnEvent on the same session, and viClose should end that read with VI_ERROR_INV_OBJECT. When a handler is busy, occurrences waiting for it should be capped at VI_ATTR_MAX_QUEUE_LENGTH, with the rest dropped, not piled up without limit. A simulated 33220A given *OPC with SRQ enabled should deliver the service request to both the queue and an installed handler, and viReadSTB should show RQS. Held occurrences should be handed over only when a suspended handler is resumed.

In turnOn, once the new mechanism is merged into ts.mech, the code empties ts.held into handOver whenever VI_HNDLR is set afterwards. That ties the flush to the resulting state, not to the transition. Occurrences are held only while handlers are suspended, so the one transition that should release them is suspended to VI_HNDLR. The current condition also fires on a plain enable of VI_HNDLR from nothing. I want the flush to mean exactly "the handler was suspended and is now resumed". So I record resumed, computed as ts.mech having VI_SUSPEND_HNDLR and mech asking for VI_HNDLR, before the handler bits are cleared, and I flush only when it is true.

I could have kept the state test and cleared held on every disable. But that spreads the rule over several paths, and an enable that only adds VI_QUEUE while a handler is live would still go through the flush branch. Computing the transition before ts.mech is overwritten keeps the rule in one place. The early return for an already-enabled mechanism stays where it is, so a repeated VI_HNDLR enable still returns VI_SUCCESS_EVENT_EN and flushes nothing.

The bounded-backlog test depends on this. I set VI_ATTR_MAX_QUEUE_LENGTH to 5 and install a handler that blocks on a gate. Then I raise 10 000 service requests and open the gate. I expect exactly five handler calls. To know nothing more is still in flight, I use the suspend-then-resume enable as a barrier. The test comment states that such an enable waits for every earlier delivery. I still need to check that handOver and the delivery thread really give that ordering, and not just that the held list is drained. If the bound on occurrences waiting for a handler is not enforced today, the limit has to be applied where occurrences are queued to the handler thread. Where that happens is something I must look up.

The existing close test gets a reader. With the script set silent, a thread calls viRead and blocks. Meanwhile srq() and two zero-timeout viWaitOnEvent calls must return VI_SUCCESS and then VI_ERROR_TMO. That shows the pending read holds no lock that event calls need. When viClose runs, both the infinite wait and the read must end with VI_ERROR_INV_OBJECT. I also switch the waited check to EXPECT_EQ so a failure prints the value directly. If the read path currently holds the session lock across the device wait, that needs restructuring. That also needs a look.

The simulated 33220A test covers the end-to-end path. I write "*CLS;*ESE 1;*SRE 32;*OPC" with the event enabled for VI_QUEUE | VI_HNDLR. The service request should be raised from inside the write that makes the summary bit rise. An infinite wait must return it with type kSrq, the handler must record "A" once, and viReadSTB must report bit 0x40. If the simulator only sets the status byte and never signals the event, that part has to change too.

Edge cases I keep in mind: the global g_seen has to be cleared, because the simulated test does not run under the fixture. The gate has to start closed. The resumed check must read ts.mech before the handler bits are masked, or it is always false. The tests should pin the exact count of five, the two zero-timeout results during the blocked read, and both VI_ERROR_INV_OBJECT outcomes.